ShellState is one flat bag of fields. Scene flow (scene, pending scene, phase, command, click context), pointer state, per-tick loop flags and options all sit side by side, so it is hard to tell who owns what. Group these fields by concern so the shell state reads clearly. Keep behaviour unchanged, and keep every caller, including this benchmark world setup, compiling.

This benchmark setup ticks the world until ctx.shell.scene is Menu and loading is done, for up to 5000 ticks. It then sets Challenge mode and seeds the player. Next it requests the game scene through ctx.shell.pending_scene and ticks up to 2000 more times. Once the shell fields are grouped, scene and pending_scene move under a flow group. So this code must read ctx.shell.flow.scene and write ctx.shell.flow.pending_scene. Both loop bounds and the Challenge seeding stay as they are. The longer condition needs the for header wrapped differently to fit the line width.

The same rename runs through the rest of the code. Game logic and tests switch to shell.flow (command, scene_phase, click_context), shell.pointer (hover_button, mouse_x, mouse_y) and shell.loop (rasterize, screenshot_path). Options move out to ctx.options. I'm doing it as a plain mechanical rename with no accessor shims, so the compiler catches every caller I miss. No new test is needed. The existing scene tests and this benchmark should behave the same, and they build only if every access was renamed.